Nothing tests the common Ethernet setup path from start to finish. In that path the wizard reaches a register over its serial port and gives it a static network address and port. The wizard then asks the user to restart the register, and the check page must reach the register at its new address. A regression anywhere in that chain would go unnoticed. The virtual register used by the tests should be able to take on a new address after a restart, and a GUI test should prove that the wizard's check succeeds there.

The GUI tests already drive the Ethernet parameter page, and the DHCP tests cover a register coming back after a restart. No test covers a static address that differs from where the register started. The virtual register's server, through listenTcp, bound only to INADDR_LOOPBACK, so it could never reappear anywhere else. That is why the server is gaining a loopback-only openListener and a way to follow the network model's address. With those in place I can write the test this file is missing.

The test starts the register with --pty and --no-announce and points the driver at it over serial: connection type 0, ComNumber from reg.ptyCom, baud rate index 6. This way the first connection does not depend on the address being changed. For the new address I use 127.0.0.6. Any 127.x address works on the loopback interface, and the server accepts only loopback IPv4 addresses anyway. To get a port that is free on that address, I briefly listen on port 0 with a QTcpServer and then release it. A small race remains in that window, but it is acceptable in a test. The page is filled with the address, mask 255.0.0.0, zero gateway and DNS, and that port, with DHCP off.

Clicking Next should bring up the wizard's modal telling the user to restart the register. Inside the onModal handler I record the box text and play the user's part by writing "reboot" to the register's console. I then read its standard output for up to 5000 ms until it mentions the new address, and accept the box only after that. This order matters, because the check page must not start probing before the register is listening again.

The assertions cover four things. The modal text starts with "Настройки". The register's output reports "vkkt: TCP 127.0.0.6:" with the chosen port. The current page is TfmCheckEthernet. The check finishes, and lblStatus reads exactly "Связь успешно установлена: 127.0.0.6:<port>" followed by the "Нажмите \"Далее\"" line. The test needs QMessageBox and QTcpServer included.